If the first HTTP socket is created while aboutToQuit is being emitted and starts a request, the network thread's stop is hooked to the quit too late to run. The thread starts and keeps running past the loop, so main cannot return normally. The thread should be stopped at every quit, including this one.

Today the HTTPSocketQVR constructor calls NetworkThread::StopAtQuit, which only builds the Network object. That object's construction is what connects NetworkThread::Stop to aboutToQuit, with a direct connection. This works whenever a socket exists before the quit. But if the first socket is made inside an aboutToQuit slot, the Stop connection is added during that very emission, and Qt does not call slots connected while a signal is being emitted. The socket's Get then posts work and starts the thread after the quit. Connecting first in each socket cannot help, because the problem is that no socket exists yet.

So I'll make the connection when the application object is constructed, through Q_COREAPP_STARTUP_FUNCTION. That runs before the application's own constructor finishes and before any other object can connect, so Stop is always first. The connection moves out of network(), and StopAtQuit and its declaration go away. The constructor then only connects endRequests, and its comment and the header's description need updating. Without an application object, no stop is hooked, which is the same as before. A test should make the first socket inside aboutToQuit, call Get on it, and check that the thread stays stopped.